The floating toolbar's "new note" and "recent notes" buttons are only tested against a bare bar, not wired to the main controller and the sticky note list the way the program wires them. A real problem shows up there: when a recent note is hovered for the first time, its preview window becomes visible before it has been placed, so it can cover the very item under the mouse until the page loads. The preview should open beside the item straight away. Both flows need tests against the real wiring, so that regressions in what users see are caught.

Today the hover preview in InstallToolbarPreview has a single placing lambda. It always asks the editor for GetBrowserScrollHeight and, when there are keywords, runs SearchAndHighlight. ShowPreview calls it at once only when the same form is shown again. For a fresh note the form gets ViewNote and is made visible, but nothing places it until the page has loaded, which is probably when the load callback calls place. Until then the window sits wherever it was last, or at its default spot, and that can be right over the popup item being hovered.

The fix is small. I will split the placing into one routine that takes a loaded flag, placeFor. It always sets the geometry through PreviewPlacement beside the item. Only when the page is loaded does it pass the page height and run the keyword highlight. Before that it passes no height, so the placement does not rely on a scroll height from a page that has not arrived yet, and it does not search a document that is not there. The existing place becomes placeFor with true, so the load path stays as it is. ShowPreview calls placeFor with false in the case that is not the same form. I considered placing only after load and hiding the form until then, but that delays the preview, and the window would still need a position the moment it is shown. Placing it twice, first roughly and then fitted, keeps it visible and never over the item.

For the tests I want a fixture that derives from the existing toolbar fixture. It builds a TdmMainController over the test store, a TStickyNoteList with the same store and the test's screens as its work areas, and calls InstallFloatingToolbar so the bar's hooks are the program's. TearDown has to release things in order. The list and the bar go first, then the controller is detached from the store with InitializeData(nullptr) before it is destroyed, so nothing is left pointing at a store that is about to go away.

The first test covers the new note button. One click must produce exactly one sticky note form, placed below the bar with at least a small gap, with its editor form marked IsNewNote. Closing it after edit mode is ready, with nothing typed, must mark its note deleted so empty notes do not pile up. A second click, followed by typed HTML and a wait for IsChanged, must keep that note on close. The recent list must then hold exactly one more note than before.

The second test covers recent notes. I save a note with content, install the real preview, open the recent list and check that the first item is that note. After I emit hovered, the preview form must be a child of the bar, become visible, show that note without buttons, and its geometry must not intersect the item's global rectangle. That last check pins down the placement fix, since it runs right after the form turns visible, before any load could have placed it. Clicking the item must hide the preview and open a single sticky note for the note. Choosing it again must bring the same note forward rather than open a second one.

Edge cases are the cross-monitor work areas, which WorkAreaFor already handles, and the waits on GetEditModeSuccess before closing, because closing a note before its editor is ready could make the delete-if-empty check unreliable.